The Python module generator covers neither Lean types whose Python class lives in another generated package nor a couple of boundary shapes. When a request maps a Lean type to a class in another package, the generated module should import that package under an alias and check, on import, that the class's layout fingerprint matches. It should write values with that package's descriptor, use that class in annotations, and not emit its own class. Trivial single-field structures must encode as just their field. Types with no constructors must still yield a module that compiles.

Today `generate_python` takes a `GenerateRequest` built from the boundary and emits `src/demo/__init__.py` with a local class and a `vorpa_py.Type` descriptor for every boundary type. The request has no way to tell the generator that a type already has a home elsewhere. So a boundary sharing types with another generated package gets duplicated, incompatible classes. I want `extern_types` on the request to map a Lean name such as `Demo.Tree` to a module and class name, for example `shapes.gen` and `Tree`.

For each extern type the module does three things. It imports the package under a generated alias (`import geo as _ext_0`), with aliases ordered by module name so the output is deterministic regardless of map order. It compares `_ext_0.Pt.__vorpa_fingerprint__` against the boundary's fingerprint at import time. It also defines a small `_ExtType1(vorpa_py.Type)` wrapper whose constructor takes the type arguments and asks `_ext_1.Tree.__vorpa_descriptor__` for the concrete descriptor. I prefer aliasing over `from x import Y` because two packages could export the same class name, and a dotted module like `shapes.gen` would otherwise leak into the local namespace. Delegating to the other package's descriptor, rather than regenerating an encoder here, keeps that package as the single authority on its wire layout. The fingerprint check makes a mismatch fail loudly. Annotations must name the external class directly, as in `_ext_1.Tree[int]`, and no `class Point` may be emitted.

Two shapes need care alongside this. A structure marked `wire::TrivialField` has only its one field on the wire, so its encode writes just `vorpa_py.NAT.encode(w, v.x)` and its decode builds `Point(vorpa_py.NAT.decode(r))`, with no tag. A type whose constructors are cleared has no values to write. The generated encode/decode must still be valid Python, not an empty `if` chain or a dangling `else`.

The tests should pin down the exact import block and alias order, the fingerprint guard text, the wrapper class body including its docstring, the annotation form, and the absence of the local class. For the second case they should check the tagless encode and decode text. Both run `expect_python_reads` so the emitted module at least parses.